Tab and navigation controllers always size the shown screen's view to their full bounds. A screen that does not reach under a bar still sits partly behind it. Such screens should end above the tab bar, or start below the navigation bar, and follow changes to bar visibility and extended-layout settings.

Right now `UITabBarController::show()` sets the incoming view's frame to `view()->bounds()` and gives it flexible width and height, and the navigation controller does the same. So `edgesForExtendedLayout` and `extendedLayoutIncludesOpaqueBars` only feed `extendsUnderBar`. They never affect where the view is placed, and content ends up under an opaque tab bar. I'll drop the one-time frame setting at insertion and add a private `layoutShownView`. It starts from bounds and, when the tab bar is visible and the screen does not extend under it along the bottom, trims the frame with a shared `boundsClearOfBar` helper. I call it from `applyContentOverlay`, which already runs when overlay state changes, instead of only at show time. That way later bar or setting changes reposition the view too.

Guards matter. If nothing is shown, either view is unloaded, or the view isn't parented here (say mid-swap), I skip it. The helper clamps the bar edge to the bounds, so a bar placed oddly can't produce a negative height. The setters and bar `setHidden` must mark the holder for layout. Tests should check a frame above an opaque bar, a full frame for translucent or hidden bars, and an update after toggling edges.